Catalogues made by an earlier version have report layout and transpose tables without the number format column. Opening them with this version leaves queries and updates that use NumberFormat failing. Opening an older catalogue should add the missing column once and keep the existing rows.

The SqliteBackend constructor registers the embedded procedures, calls CreateStoreTables, and then installs the catalogue views. Nothing in that sequence brings an existing catalogue up to the current layout. A file whose tblKelvoReportLayout and tblKelvoReportTranspose were created before NumberFormat existed keeps those tables as they are, so selecting or setting NumberFormat fails on it. I plan to add an upgrade step in a new CatalogueUpgrade unit and call it between CreateStoreTables and InstallCatalogueViews. That order probably matters if the views read the upgraded columns.

The step should read PRAGMA user_version. When the version is below 1, it adds NumberFormat to each table that lacks it, checking pragma_table_info first so the ALTER is never repeated, and then sets user_version to 1. Later opens only read the version. Existing rows have to survive with NumberFormat as NULL. The test should build an old-style catalogue, open it through Connection and check that the Width value stays, that NumberFormat is null and that updates work. It should also check that user_version is 1 and that a second open still leaves exactly one NumberFormat column.